The board simulator can only write to a serial port, either a virtual one or a named one given with --port. The application can now open network addresses, but nothing simulates a board that talks over the network, so those paths cannot be exercised without real hardware. The simulator should be able to act as a Wi-Fi module serving on a TCP port, to connect to the program over TCP, or to send UDP datagrams to it. These choices should exclude each other and --port. Bad addresses should give clear errors, and the help text should explain each mode.

Today parseSimArguments knows one destination option, --port. If it is set, the value is stored in result.port, and an empty value is rejected. Otherwise the simulator uses a virtual port. The help text also ties --stay to the serial reader closing the port. Nothing in the options lets the board reach the program over a socket. Meanwhile the application side is gaining openNetwork with tcp, tcp-server and udp schemes, and the soak bench is taking a serial|tcp|udp transport. So the simulator needs a matching way to pick a network end.

I am adding three options: --tcp-server with value [ADDRESS:]PORT, and --tcp and --udp with value HOST:PORT. These must exclude --port and each other. Rather than write six pairwise checks, I count how many of the four are set and remember which network option won. If more than one is set, one error names all four. That keeps the rule in one place and in one message.

For the value itself I don't want a second address parser. NetworkAddress already understands scheme://host:port strings, because the connection side uses it. So I build the scheme for the option the user chose and put it in front of the value. Validity, port range and host syntax then come from one place. The tricky case is --tcp-server given a bare port. A module in access-point mode serves on some interface, and loopback is the sensible default for a local simulator. So when the value has no colon I prepend 127.0.0.1:. That also makes the host non-empty, and the later check needs that. The help text says 0.0.0.0 serves on every interface.

I reject the value when the parse is invalid, when the host is empty, or when localPort() is non-zero. The last check is there because NetworkAddress probably accepts a local-port part for the program's side, and that means nothing for the board's end. The error message uses the option's own name and valueName, and quotes the raw value the user typed, not the value with the loopback prefix. That way the message shows what the user entered. On success I store address.toString() in a new result.network field, and the else-branch for --port is not taken. Whatever consumes the options still has to open a server, a client socket or a UDP sender from result.network instead of a serial port. That code needs a look, as does honouring --stay for connections. The help already promises that, and promises that UDP datagrams carry whole units where they fit.

The help text gets the three options, each with the address the program opens to match: tcp://HOST:PORT, tcp-server://:PORT and udp://:PORT. It also gets an example, camera --tcp-server 8080. The --stay wording now covers a closed connection.

Tests should cover these cases:
- Each pair of the four destination options gives the exclusion error.
- A bare port for --tcp-server turns into a loopback tcp-server address.
- An explicit address is kept as given.
- --tcp and --udp with a missing host, a missing port or a port out of range give the "wants HOST:PORT, not '…'" error, quoting the original value.
- A plain --port still behaves as before, and result.network stays empty.